The vault needs the release identity this build is configured with (the maker's team identifier and the two application identifiers a reader must be signed as) so it can write the reader requirement from build settings. A developer build, signed without a team, must still work, with that identity empty.

The platform interface in `Security` already lets the vault reach signing information, guest attributes and `getppid`. It has no way to report which team and application identifiers this particular build was configured with. Without that, the requirement text the vault hands to `SecRequirementCreateWithString` cannot come from the build's own settings. I want the backend to own this, since those values are build-time settings of the backend.

I'll add a small struct holding the team identifier and the two application identifiers, all strings, plus a virtual `identidadDeLaApp()` on `Security`. It gets a default that returns an empty value rather than being pure virtual, so existing backends and test fakes keep compiling, and an unconfigured build naturally reports an empty identity. The vault still has to be changed to build its requirement from this, and each release backend has to return its configured values. The empty case needs a careful look in the vault. Tests should cover requirement text built from a filled identity and the behaviour when all three fields are empty.